When an .xls workbook is imported, formula cells come in empty instead of showing their results. Booleans and error values come in as plain numbers. The import should show what Excel shows in those cells, so that the imported sheets match the workbook.

Today TCititorXls builds a TVerificareBiff from the workbook stream only to have the stream refused if it is bad. It then hands FreeXL a checked copy and takes every cell from FreeXL. FreeXL skips FORMULA records entirely, and it turns BOOLERR cells into numbers. I can't get the right values from FreeXL. The verifier, though, already walks every record the way FreeXL does, CONTINUE state included. So I'll have that walk also collect per-sheet corrections: formula results, including text results from the following STRING record, plus booleans and errors. Those cells get keyed by row and column. A number result also needs to be typed the way FreeXL types numbers, as date, time or both. That means the walk keeps the XF table, the date-like formats and the 1904 date mode.

In the reader I replace the throwaway local verifier with a member, m_corectii, kept per sheet in workbook order. In CitesteFoaie I apply a sheet's corrections after FreeXL's cells, but only within the rows and columns the import reaches. A sheet with no entry gets an empty map through value(index). The header now includes UVerificareBiff.h for the type. Tests should pin formula results of each kind (number, date-formatted number, text, boolean, error) and a plain boolean cell.